When the results folder for a paper cannot be written, the student program handles it badly. If the start stamp cannot be saved, the attempt still begins. A crash and a new login would then treat it as a fresh attempt and write over the saved answers. A failed autosave is simply lost. Nothing tries again, and the testee never learns that answers are not being kept. A start that cannot be saved should refuse to begin and tell the testee to call the teacher. Failed autosaves should be retried, and a persistent failure should be shown in the window without stopping the test.

The start of an attempt writes a start stamp into the record. That stamp is what later tells a new login to resume rather than begin again. The exam attempt tests already cover the time-up path and a finish that cannot be saved. Nothing covers a start stamp or an autosave that fails to reach disk. A missing stamp is the dangerous case. After a crash, the next login sees no stamp, takes the new-attempt path, and overwrites the answers already saved. So `startAttempt` has to return false when the stamp cannot be written, and the attempt must count as finished. I also want exactly one prompt, starting "Your test cannot be saved, so it cannot start.\nPlease call the teacher.\n(" followed by the detail. After such a refusal, nothing else may run. A countdown tick must not report time up. `autosave` and `finishAttempt` must write nothing, even after the folder comes back. `m_quits` stays at 0, because the calling program ends it rather than the attempt. I expect the "start stamp not written" warning three times, so the stamp write is probably tried a few times before giving up.

The autosave side has a different problem. A single failure is silently dropped today. Refusing to go on would be wrong here, because the testee is in the middle of the paper. The save should instead stay owed and be tried again on every countdown tick. The attempt keeps a count of consecutive failures. `autosave` returns whether it succeeded. `retryAutosave` returns true while the save keeps failing and false once it succeeds or when nothing is owed. When no save is owed, a tick must write nothing at all, so I reset `store::IoCounters` and expect zero renames. A failed save must not be retried against an unchanged state forever. It must also not leave the later state unsaved.

For the retry test, I remove the record's folder, let three saves fail, and restore the folder with the old record bytes. I then register another answer and tick once. The record must then hold the newer answer in DA1 and still keep the original TIME1. That TIME1 check shows that the retry writes the current state without disturbing the start stamp.

The window should warn only after three failures in a row, so a single hiccup does not alarm anyone. In the window test, the autosave tick and the first countdown tick give two failures and the label stays hidden. The next tick makes three and shows "Your answers cannot be saved at the moment! Go on with the test and tell the teacher." No dialog may appear, and the answer buttons stay enabled. The first successful save hides the label again. The testee's time saved at that tick must be the value before the tick counted it down.

There is a side issue in how the tests check message texts. They compare prompts against `ExamAttempt::savedMessage()`, `scoreMessage` and `saveFailedQuestion`. The lifecycle test does the same with the `Admission` texts. A test that reads the expected text from the code under test cannot catch a changed wording. I will move the expected texts into a shared test header as plain constants and a `score` helper, and use them in every student test. The tests then pin down the exact wording themselves.

The other student tests change alongside this. The window tests use the shared texts and the new warning label. The lifecycle test drops the admission text accessors. Each failing write must be matched by `QTest::ignoreMessage` for its warning, so the test runner does not flag unexpected output.